When another program puts an image on the desktop clipboard, Qt also lists its own internal "application/x-qt-image" format. That format carries no bytes of its own, yet the Qt pasteboard reports it among its types. Code that takes every type and puts it back then gets an entry it cannot restore. Qt's private formats should not appear as pasteboard types at all, and setting new data afterwards should still work.

The Qt pasteboard builds its type list from what the clipboard's QMimeData reports. For image data, Qt adds formats of its own under the "application/x-qt-" prefix alongside the real ones. "application/x-qt-image" has no byte payload: the image lives in the mime data's image slot, not in a data blob. When it shows up as a type, dataForType returns nothing meaningful for it, and a round trip that puts every type back can misbehave. The existing EveryFormatSurvivesBeingPutBack test probably never hit this because it does not use image data.

The fix I plan is to skip every format whose name starts with "application/x-qt-" when listing types, and not only the image one, since Qt may use other internal names under that prefix. I still need to check whether setData or the put-back path copies formats from the old mime data, and filter them there too. For the test, I set a QMimeData that holds both a 2×2 QImage and the text "alt". I then check that no reported type has that prefix, and that setData with "new" as kStringType succeeds and reads back as "new". I also move the <map> include into the sorted block after the <QUrl> include.